A ZEKINIT.DAT with a zero area (A = 0) is refused today only by the reader that derives Mf from it, and only as a file error. I want every reader of ZEKINIT.DAT to refuse it where the file is read. The run should stop as a program stop with a plain message saying the area must be a positive number, so that no infinite Mf or non-number ever comes from it.

Today read_zekinit_dat throws a FileError when the area is zero, and its detail mentions "area". That check lives in the one place that divides by A to get Mf. Any other code that reads ZEKINIT.DAT gets no such guard and carries the zero on, so a non-finite value can form later, far from its cause. I am moving the refusal to where the file is read, for every reader. A zero area is not a damaged file. It is a value the user has to fix, so a ProgramStop with a clear line fits better than a file error. The message reads "A (area, m**2) = 0: must be a positive number".

The test writes ZEKINIT.DAT from elements with A = 0.0. It must now catch ProgramStop and check message() for that exact text. It also still needs to confirm that the call does not return with an infinite Mf. A zero area is the case the test pins. Whether a negative area is refused the same way still needs a look.